The print preview runs the document generator again every time the user pages back to a sheet or changes the zoom, which is slow and needlessly repeats work. Each sheet should be drawn once per layout and then replayed on revisits and zoom changes, with hyperlinks still placed correctly.

The preview is going to record each sheet once and replay that recording later. Pictures drawn onto a recorded page have to stay alive as long as the page does, even after the caller's own Picture has gone away. A Picture owns its raster surface, its RsvgHandle and its recording surface through unique handles inside Picture::Impl. So a sheet can't just borrow them, and moving them out would take the content away from the caller. Decoding the file again or deep-copying the surfaces would waste work.

My plan is a static PictureRecorder::sharedCopy. It builds a new Impl, copies name, width and height, and takes a new reference on each of raster, svg and recording if they are present. For the cairo surfaces that means cairo_surface_reference, and for the RsvgHandle it means g_object_ref. Each copy then drops its own reference when it is destroyed. Empty members must stay empty. The preview test should pin down that paging back and zooming don't raise GeneratorRuns, that replayed images match the first draw, and that a new layout draws again.